Several test files each carry their own copy of the French "no connection" message and of the refusal shown for an activity name that is not a valid table name. The copies can drift apart when the wording changes. The tests should share one definition of each expected user-facing text.

Right now this test file defines noConnection and notATableName() inside its anonymous namespace. Another file defines the same two, two more define noConnection, and two others spell out the refusal text inline, one through arg() and one as a literal with the hostile name already filled in. If the application's wording changes, every copy has to be found and edited. A missed one either fails for the wrong reason or keeps checking stale text. I will move both into one shared test header, include it where they are used, and delete the local definitions, so each call site keeps the same name and behaviour.

The helper has to build exactly the same text as before: the guillemets with their spaces, the list of allowed characters, and "64 caractères au plus". Otherwise the comparisons against prompts.messages() will break. The existing QCOMPARE checks of five identical refusals already pin that down. Other tests that still spell out these texts inline probably need a look too.